When a fret template is exported as DXF and opened in a CAD program, the title text is drawn in the CAD program's own font, which is often about twice as wide as the font the template was laid out with. Because the title sits under the strip, a long title then runs over the fret labels and becomes unreadable. The DXF export should place the title somewhere it cannot collide with anything, however wide the CAD font makes it. The drawing extents in the header should also cover it, so that a zoom-to-extents shows the whole title.

Today the DXF writer sends every entry of t.texts to text() unchanged, so the title keeps the position the template layout gave it, under the strip. The header's $EXTMIN starts at t.left. The layout measures text in our own font's advance widths. A CAD viewer substitutes its own font, and a horizontal title that is wider than planned spills into the neighbouring labels. Moving the title only in the DXF output fixes this without touching the paper or SVG layout.

I'm placing the title before the nut, left of t.left, right-aligned (TemplateText::End) with its end TitleGapMm, 3 mm, short of the drawing. I convert that gap to the template's unit with label_type::onPaper. It sits vertically across the centre line, lowered by half the ascent of the title's height. Growing leftward, it meets nothing however wide it becomes, so I don't have to guess the CAD font's width. Shifting it within the existing bounds would still depend on that width. To find the title I match horizontal texts whose string equals t.title. If a vertical label ever has the same text it is left alone; a horizontal label with identical text would probably be moved as well, which I should keep in mind. If no title text exists, cadLeft falls back to t.left.

$EXTMIN must now reach past the title. I'm estimating its start by doubling label_type::advanceOf(t.title) times the text height, matching the "twice as wide" assumption. This needs label_type.h included, and I need to check that onPaper, Ascent and advanceOf have the signatures I'm assuming. Tests should pin down that the title's x equals t.left minus 3 mm in the template's unit with End alignment, that other labels are unchanged, and that $EXTMIN moves left by the 3 mm gap plus the doubled advance when a title exists and stays at t.left when it doesn't.